A log downloaded from an instrument carries the instrument's own clock times. When that clock is ahead of or behind the computer's, the log's times do not line up with recordings and other logs. We want each log's times shifted onto the computer's clock, by the offset known at download.

Today a log's times are stored either as absolute stamps in the time column or, for a log with relative time, as stamps counted from TimeOrigin. Nothing can move them all by a fixed amount. To align a download, I need a way to shift the whole time axis by some number of days. For relative logs the cheap, correct move is to shift TimeOrigin alone. A TimeOrigin of zero or less probably means no real start is known, so I leave that case untouched. For absolute logs the column stores run anchors plus explicit values, so the column itself needs a Shift that moves both. Doing it per row through the public accessors would break the compact run storage.

The caller converts the offset in seconds into days and negates it. An instrument that is ahead moves its times back. The offset is skipped when it is unknown or when the log has no dates. Tests should pin down a few things. A stored offset survives the round trip and moves the times. A recording counts as offset 0. Older archives without the offset read back as unknown.